For a large corpus, the pinyin and English search keys are built on the first Latin query. The main screen wants to build them ahead, on a worker thread. It cannot do that today. The English side of the build reads the notes service's live memory cache poem by poem, which ties the whole build to the thread that owns that service. The key building should run the same on any thread and give the same results. Cached English notes should still fold in as they do now.

Today `_filteredPoems` builds the Latin index inline when the query parses as Latin. It does so only when the keys are missing, when they were built for a different poem list, or when the notes count has moved. The English callback captures a reference to `PoemNotesService` and calls `getCachedSync(p.slug, en)` for every poem. The service's cache only changes on its own thread, so this is fine on that thread. A build started on a worker, though, would read that hash while the main thread may be inserting notes into it. The fix is to stop the callback from reaching into the service at all.

My plan is to pull the build into a free function in the anonymous namespace, `buildLatinKeys`. It takes the poems, the lexicon and a plain hash of notes keyed the same way the service keys its cache. The caller takes a copy of the cache up front with the new `cachedSnapshot()`. That copy is cheap because QHash shares its data until written. After that the callback looks notes up in its own copy through `PoemNotesService::requestKey(p.slug, en)`. The same helper can then be called from a worker with a snapshot taken on the main thread. When `notes == 0` I pass an empty hash rather than copying anything, and the callback returns early on `notes.isEmpty()`. This keeps the old shortcut for the no-notes case.

Behaviour should not change. The title and author come from the note, and the note's translation is appended to the corpus English after a space. One thing needs checking: that `requestKey` builds exactly the key `getCachedSync` uses, or notes would silently stop matching. A test should show that a Latin query for a word found only in a cached note's translation still finds the poem. It should also show that adding a note triggers a rebuild through the `_latinKeysNotes` count.